Loading a large history file is slow. When the history holds thousands of rows, parsing each row does more work than it needs to, especially reading the optional time field, so startup and reloads lag. Rows should parse noticeably faster. Accepted and rejected input must stay the same, with the same error messages for bad times and wrong field counts.

Today parseHistoryFields asks HistoryCsv::header() for its size once per row for the comparison, and again for the message when the count is wrong. It reads the time with QTime::fromString(f[2], u"HH:mm"_s), which parses that format string afresh on every call. Across thousands of rows that repeated work adds up. The column count never changes, so I compute it once into a function-local static. For the time, I could cache a format or reach for a regex, but the shape is fixed. Checking for exactly five characters with a colon at index 2 and digits elsewhere, then building QTime from digitValue() arithmetic, is cheap and obvious.

Edge cases need care. An hour above 23 or a minute above 59 passes the shape check but gives an invalid QTime. So the error fires when the shape fails or the time is invalid, and the message stays "The time is not HH:MM." QChar::isDigit probably accepts non-ASCII digits that fromString would reject, and digitValue would still give their value, so that needs a look. The unquoted-run shortcut in the CSV decoder is part of the same speed-up. A test should pin down valid times like 00:00 and 23:59, and reject 24:00, 12:60, 1:30, 12-30 and 12:3a. It should also confirm that a wrong field count still reports the actual and expected counts.